Server replies keep their trailing CRLF when they are reported. An error dialog then reads "-ERR locked" followed by a line break, and the status line holds the raw terminator. Reply text should be shown trimmed, so that refusals read like any other error message. The LIST command is also sent with a stray trailing space, and it should go out as plain "LIST".

Today the reply line read from the socket goes straight into the failure, terminator and all. The dialogue layer fails with "-ERR mailbox busy\r\n", and the scan and delete paths pass that text to the dialog unchanged. The dialog seems to add a full stop only when the text does not already end in punctuation or whitespace. The converter messages show this: they come out as "'abc' is not a valid integer value." in the dialog but without the stop at the dialogue layer. The CRLF probably stops that stop from being added, which is why refusals look different from every other error. I will strip the line terminator where the reply is read, once, rather than trimming at each place that reports it. Then status, errors and dialogs all get clean text, and the full stop appears the way it already does for other messages.

In this pipeline file, the expected texts for the refused TOP and for the DELE refusals become "-ERR no such message." and "-ERR locked.". Elsewhere the expected LIST command loses its trailing space, and a reply of "+OKAY" to PASS is replaced by "+OK" in the fixtures. That second change probably means the positive check becomes stricter once the text is trimmed, so I still need to look at how it tests the prefix. Tests should pin the exact trimmed text with the added full stop for server refusals. They should also keep the "Connection closed by server." and "Socket readln aborted." cases as they are.